When `--check` is run over several reports, the closing verdict only speaks for the one report it happened to settle on. In the test case it names a shortfall in one report and says nothing of the other report that could not be read. The user then cannot tell at a glance how the batch as a whole did.

With `--check` over a batch, the output should end with one verdict covering every report. It should count the reports that fell short and the ones that failed to read, and name each short report and its directions. A single report should keep its own check line. In CSV and JSON the verdict should go to standard error, so that standard output stays records only.

Today `Batch` walks the reports with `process`, which sets `*short_of` when a good report's survey does not reach the criterion. Nothing keeps account across reports, so the text summary's last line is whatever the last per-report check line said. When the baseline cannot be read, each report is summarised as "failed" and the batch returns 1, again with no overall word. I'll add a `BatchVerdict` member, declared in a new `cli/verdict.h`, that gathers results. In `process`, a report that is ok and has sections gets `verdict.add(report_path(report), survey)`. Every other report, including each one in the baseline-failure loop, counts through `add_failed()`.

A `tell_verdict()` is called before both `finish` calls. It does nothing without `options.check`. For CSV and JSON it writes `verdict.text()` to stderr so the record stream stays clean. For text it writes through `write_record` only when `report_count() > 1`, because one report's own check line already says it all. I keep the exit status logic as it is. The verdict text's exact form belongs to the new class, probably a headline counting the short and failed reports followed by one line per short report. The gate test's two-report case (r.out short, missing.out unreadable) should pin down that headline and per-report line, and the single-report cases should keep their old check line unchanged.